Users cannot paste a block copied from a spreadsheet into the data tables. Ctrl+V and Ctrl+Z do nothing in the grid unless a cell editor is open. Pasting should fill the table from the current cell, and Ctrl+Z should take the paste back, so that measurements can be brought in quickly without typing them cell by cell.

Today TMarkStringGridView::HandleKey handles Copy and SelectAll for the table itself, but a Paste or Undo key sequence falls through. The grid model has no hook to pass clipboard text on, so the form cannot act on it. I want two optional callbacks on the grid, OnPaste taking the clipboard text and OnUndo. The view only forwards to them, inside run_, and then updates the viewport. Where placing the block and recording steps belong is the form's job, and probably lives in TableSteps and ConnectTablePaste. If a callback is unset, the key goes on as before, so grids that do not opt in are left as they are.

The edge case is an open cell editor. Its own Ctrl+Z and Ctrl+V have to stay with the editor's text, which the fromEditor path probably already handles, and I should check that. Ctrl+Z also becomes the Edit > Undo shortcut, so I need to check it does not fire twice. Tests should cover a paste landing at the current cell, undo restoring the earlier values, and grids without the hooks ignoring both keys.